The toss code reads its configuration, node lists and run state through global accessors. This hides what each function depends on, makes the order of setup matter, and makes it hard to test or run a toss against a configuration other than the process-wide one. The toss entry points and the packet reader's limits should take the run's configuration and state from the caller, explicitly.

Today PacketToss, TossBegin and TossReport take no run state. Inside, helpers such as FirstInbound and ImportMayRetry call Cfg() directly, and ExcludedTime adds to TosserRunState(). PackedReadLimitsOf takes the config but probably reaches for the node lists globally, since the own addresses shape the limits. I want one run context, from the run headers, passed in from the top. In the toss code it would hold the config, and probably the node lists and the TosserRun too. Packet keeps a reference to it, so the inner steps reach it without having global lookups everywhere. Adding a separate parameter for each item would swell every signature, so I pass the context at the entry points and pass a plain TosserConfig only to the small leaf helpers.

Callers have to change as well. PacketsToss, UnpackFoldersFinish, RetryPacketToss and BundlesUnpack take the context, and GroupFilesMove and GroupFilesPurge take the config or the context. The fuzz test now writes its options through ConfigForLoading() and passes Nodes() to PackedReadLimitsOf. The toss's own State() stays global. Tests should pin down that results stay the same: the limits match for a given config and node list, and the retry packet still opens in the first inbound.